The main window and the online-check code each keep their own copy of the same layout numbers and mark colours. These are the editor's full size of 10140 by 6225 twips, the compact height of 2400, and the red and black used for marked and unmarked text. If one copy is edited and the other is not, the layout restored after an empty-keyword check no longer matches the startup layout, and marks drift in colour between windows. Each value should be defined once, and both places should use that definition.

Right now the online-check source has an anonymous namespace holding kFullEditorHeight (6225), kFullEditorWidth (10140), kCompactHeight (2400), kRed and kBlack. compareStep shrinks the editor to kCompactHeight and sets its selection colour to black. When the editor is empty, it turns autoRun off, restores the full size and hides the list. markSentence paints each found sentence red. The main window repeats the same values as bare literals: 10140 and 6225 in createControls, 2400 in layoutControls, and its own kRed for Label1. Nothing ties these copies together. The "restore the full layout" path only works because both copies happen to hold the same numbers.

I'll add two small headers. One holds the window geometry in a mainwindow namespace, with kEditorFullWidth, kEditorFullHeight and kCompactHeight. The other is a marks namespace with inline const QColor red and black, which documents that marked text is red in both windows and in saved files. I could have had the online check reach into the main window for these values, but that couples it to Form1 internals. Shared headers keep both sides independent. kBlue stays local to the main window because nothing else uses it. The online-check source pulls in the geometry names with using-declarations, so the arithmetic lines stay short. The W - 1605 style offsets stay as they are; they are per-call adjustments, not shared constants.

The tests duplicate setup in the same way, so I'll move the shown-window fixture, the w/click/analyse helpers and px into a shared Form1Fixture. The test for an empty editor restoring the full layout should keep comparing against literal 10140 and 6225 through px. That way it pins the real startup size rather than echoing the constant.